In the S7comm access window, the rule tables can only be checked against our own rules when OK is pressed. There is no way to check them against the PLCs and see the results next to the rules they concern. Separately, when OK finds rules after a rule without a PLC address, the only choices are to save anyway and lose them, or to cancel. Users want a "Keep editing" choice that takes them to the rule where the list ends, so they can fix it instead.

Today the header declares Btn_Import, Btn_Export and Btn_Memory_Map, then OK and Cancel. Save_Despite_Lost_Rows only returns true when the user saves anyway, and the messages say rows are "lost". I am adding Btn_Check and a PlcCheckPanel, P_Check, so the check results can stand beside the rules. In the source file, a horizontal splitter holds the protocol pages and the panel, and the panel stays hidden until it is used. Btn_CheckClick runs the check. The panel emits go_to_rule(bool write_table, int row), and a slot with the same signature selects that table page and makes the row current. A result can then lead straight back to its rule.

I am keeping the name Save_Despite_Lost_Rows, but its meaning changes. True now means "drop the rows". On "Keep editing", the rule where the list ends becomes current, which can reuse go_to_rule. The message constants change to the "cut" wording plus "Keep editing" and "Drop the rows" button texts. Tests should pin down that jumping to a rule picks the right table and row, and that the new panel keeps the window's controls and column titles unclipped and on screen.